Two small problems in how PostgreSQL number text is generated. The buffer for a double's exact decimal digits is sized with a loose guess of 1 100 plus 400, which does not say why it is big enough, so the bound should be stated exactly. Also, the numeric input function spells its infinity and signed-zero results with hand-written float8 literals. These should be written the same way every other double is rendered, so the output stays consistent.

Right now exact_decimal allocates MOST_DIGITS + 400 characters, where MOST_DIGITS is 1100 and its comment only explains the 1 074 fractional digits of 2^-1074. That does fit, but the extra 400 is unexplained and hides the real bound. The worst case for "%.1074f" is the largest double: 309 integer digits, then the point, then 1 074 fractional digits, plus a possible minus sign and snprintf's terminating zero. So I size the buffer to exactly 309 + 1 + 1074 + 2 as a size_t and say so in the comment. Then resize to the returned length, strip trailing zeros, and drop a bare point, as before. A test should pin exact_decimal at DBL_MAX, -DBL_MAX and the smallest subnormal so the output is not truncated at either end.

In postgresql_input_functions, the numeric branch clamps huge magnitudes to infinity and tiny ones to signed zero, but it writes '-Infinity'::float8 and '-0'::float8 by hand. Every other value goes through postgresql_number, so I call postgresql_number with INFINITY, -INFINITY, -0.0 and 0.0. That way any later change to how specials are quoted or cast applies here too. I still need to check that postgresql_number handles negative zero and the infinities correctly and is declared before this use. A test should compare the generated SQL text for the numeric function, and ideally run it against a server with values at the huge and tiny bounds.